The store benchmark reports the CPU time of each check and the memory after it, but not what the program's start spends reloading the store. That reload probably costs time at large store sizes, and the benchmark cannot show it today. Add a line for the start's reload, reported like the other lines, and say in the header comment that the benchmark reports it.

In RunOne, the benchmark fills the store, counts the files, silences the servers and calls Restart(). It then prints the summary and times each check with TimedCheck. Restart's own work, which includes reading the store back in, is never timed, so a slow reload is invisible. The other changes touch the same area. Record-file freshness is now taken from stat with nanosecond times instead of QFileInfo and QDateTime, and ApplyEventEndings returns early on an empty row list. Both plausibly affect start-up cost, so I want a number for it.

The simplest approach is to read ProcessCpuSeconds() just before and just after Restart() and take the difference. I can't time it with TimedCheck, because that times a check and not Restart. I print the result through Say with an empty goal string, placed after the summary line so it sits with the check lines. Say probably also prints memory, which by then reflects the reloaded store. I update the header comment to mention the reload. No goal is set yet.